When a stripline filter section cannot be made, the centre frequency field stays empty and only the error message appears. The centre frequency should still be shown in that case, with the error sound and section message following, so the user sees the computed frequency.

In Polosk::calculate, after the kRefusals check, the SectionCannotBeMade outcome is handled first. It builds sectionRefusalText(r), calls applyRefusal with RefusalCue::BeforeMessage and returns. Modul1::donesound() and showResult for the "centf" field only run on the success path, so a failing section leaves the centre frequency unshown. That value does not depend on any single section being buildable, so it should be shown whenever designStriplineFilter gets past the earlier refusals.

My fix is to move donesound and the centf showResult ahead of the section check. The order then becomes done sound, centre frequency, error sound and message, and no section rows. The comment needs to describe that order too. I still need to check that r.centreFrequencyShown_MHz is filled in on the SectionCannotBeMade path. If it is only set on success, the designer has to fill it first. A test should check that centf holds the frequency when a section fails, that no zw, zaz or dw rows are written, and that the sounds play in that order.